The seven EUT test-data fields have their control-ID mappings copied in several places: the settings page load/save code, the protocol edit dialog's open handler, and its OK handler. The copies can drift apart when a field is added or reordered. There should be one shared mapping per panel, in `test_data` order.

In this file, `cbEditProtocol` fills the edit dialog's seven fields from a file-local `kEditFields` array of EDIT_* IDs. The OK handler keeps its own identical `kEditFields`, and it also has a `kSettingFields` array. The settings code has a third array, `kTestData`, with the same SETTING_* list. Nothing ties these copies together. If one is edited and another is not, the fields quietly get out of order, and the dialog shows or saves a value under the wrong label.

I'll define `kTestDataSettingControls` and `kTestDataEditControls` once, next to the other panel-ID tables. I'll declare them extern in the panels header with a comment that states the `test_data` ordering. Every user then indexes the shared table, which avoids a per-file helper. Here the local array is deleted and the loop indexes `kTestDataEditControls`; the count stays 7. A test should open the dialog and check that each EDIT_* control receives `EutField(i)` for the matching index. A save/load round trip on the settings page should also keep each value with its field.